In the dusk settings, the time row puts an hour picker, a colon, a minute picker and "Uhr" next to the label in a narrow column, and it does not fit well there. The row should stay compact, with each picker only as wide as two digits and its arrow need.

In timeRow, two NumberPicker widgets are built, one for "Stunde" (0 to 23) and one for "Minute" (0 to 59). A ThemedLabel colon with 6-pixel side margins sits between them and an "Uhr" label follows. The pickers get no width constraint, so their size hint or the layout decides how wide they are. That probably makes them wider than a two-digit value needs and crowds or widens the narrow column beside the label. I give both pickers a fixed width of 54, enough for two digits plus the arrow. I set it in timeRow and not inside NumberPicker, because other places that use the picker may need a different width.

A fixed width can clip text if the font is larger than expected, so 54 needs a check with "23" and "59" at the default font. A test, or a visual check, should confirm that both pickers report a width of 54 and that the whole row fits its column.